The shell-execute result codes are bare numbers: 33, 32, 31, 2, 3, 42 and 0. They are spread across the About window's reporting, the desktop opener and the test doubles, and their meanings live only in comments. Give each meaning one shared name in the services header, so producers and the About window cannot drift apart.

Today the header only says "33 and above is success, 0 to 32 a failure code". That is not quite what ReportOpenResult does: it returns silently on 0 as well as on 33 and up. So 0 is really a "say nothing" answer, and NoShell relies on this. DesktopOpener keeps its own kSuccess, kNoAssociation and kFileNotFound as class statics. ReportOpenResult hardcodes 31, 2 and 3, and the clamps use 32. Keeping the constants on DesktopOpener would make the About window's code and the fakes depend on a Linux opener. So I define them in the services header, next to ShellOpener, and reword its comment so 0 is described accurately. I also separate kShellOpened (42, what openers return) from kShellFirstSuccess (33, the threshold).

Then I drop the class statics and switch everything to the new names. That covers ShellCodeForExit, CodeForStatus, Spawn, Open, Poll, ReportOpenResult, NoShell, RecordingShell and the opener's header comment. No behaviour should change. Tests should still check three things: codes 31, 2 and 3 each produce their dialog, 0 and 33+ stay silent, and out-of-range exit codes clamp into 1..32.